The idle handler never runs the network service's update step. It only pumps the message queue and the resource manager, so network work queued for the main thread does not advance during idle passes. Each idle pass should drive the network service first, whenever that service is registered.

Right now MsgIdleHandler looks up only "core_msgqueue" and the resource manager through the registry, and its header carries a placeholder comment saying the network step will be added once the contract exists. INetwork is now available, so the handler can keep a non-owned INetwork pointer next to the others. It fetches it in the constructor with QueryInterface(L"core_network") and calls CallUpdate at the start of OnIdle, before the message queue is drained. The host does not link the network library, so the call has to go through a small wrapper with the vptr sanitizer check turned off, the same way the resource-manager step is already handled.

The main edge case is a missing service. The pointer stays null and the step is skipped. Other code that touches the network this release does the lookup at each use, including the main core's pump, exit signals and action reports, probably because load order differs there. I cache the pointer in the constructor only on the assumption that the handler is built after the network plug-in registers. That ordering still needs a check. A test should confirm CallUpdate runs exactly once per idle pass, before the queue is drained, and that nothing runs when the service is absent.